Since the result view was taken out of the Tab order, clicking it no longer gives it the keyboard, so users cannot select result text and copy it with the keyboard. Clicking should still focus the result view, while Tab keeps skipping it.

Right now LeaveBlindStopsOutOfTabOrder calls DisableFocusFromKeyboard on m_resultHtml and also SetCanFocus(false). The comment says the flag alone does not close the view's own focus chain, which is why SetCanFocus is there. The catch is that SetCanFocus(false) blocks every kind of focus, mouse included, so a click never hands the keyboard to the view and a copy shortcut has nothing to act on. I can't just drop SetCanFocus without bringing the stray tab stop back.

So I'll make focusability temporary. On wxEVT_LEFT_DOWN I turn SetCanFocus back on and call SetFocus. On wxEVT_KILL_FOCUS I turn it off again, so Tab navigation goes back to skipping the view once focus leaves. Both handlers call Skip so selection and the default handling still run. The frame test should follow the Tab checks with a synthetic left down and up on ID_HTMLWINDOW_RESULT, then wait until the view HasFocus.